Timers 1, 4 and 5 of the main window each keep their own hand-written tick counting: bump a counter, compare it with a setting, reset it. The FTP start value is a bare 30000, and a fourth counter looks unused. I want one shared, tested counting rule, with unchanged timing.

Today Timer1_Timer, Timer4_Timer and Timer5_Timer each skip the tick while sharedWorkUnderWay(), then pre-increment an int member. If it goes strictly past its setting (37, 41 or 82), they zero it and do the work. m_timer5Count starts at 30000, in the member initialiser and again in Form_Load, so the first FTP sync comes at the first tick. messageSettingsChanged zeroes m_timer1Count. m_timer6Count probably has no user; I still need to check before dropping it. Repeating this pattern three times invites drift, such as >= in one place, or a reset that is forgotten.

I'll move the rule into a small counter type with due(limit) and restart(value), and name the FTP start value. Order matters: sharedWorkUnderWay() must be tested first, so a skipped tick does not count. Timer4's early return and its later switching checks stay as they are. A test should pin down the strict "greater than": a limit of N fires on call N+1 and then starts over, a limit of 0 fires every tick, and restart with a value past the limit fires on the next call.